The word-test page's selection state and printed test both need firmer guarantees. Choosing the category that lists every word should mark the test as covering all words, reset the subcategory to the first one, and keep the common-words choice for when a fixed category is picked again. Switching back to the first list should clear the "all" mark, reset the subcategory and size the test by the filter (15 words). On the printed test, the English column and its grey heading band should be as wide as the longest English word in this test, with a 9-character minimum.

The existing tests check that picking category 15 hides the common-word filter and loads 20 words whatever the filter. They also check that clicking the first custom radio turns off the custom list and sets SelectedCategory to 0. They do not look at AllSelected, SelectedSubCategory or Common. So a subcategory from an earlier choice, or a stale "all" mark, could survive a category change unnoticed. I want the all-words category to set AllSelected, reset SelectedSubCategory to 0 and leave Common at 2. Keeping Common means returning to a fixed category brings back the user's filter instead of a default. Going back to category 0 must clear AllSelected, keep the subcategory at 0 and produce 15 words, which is the filtered count for that list.

For the printed test, I suspect the English column width comes from scanning the EngTrans slots. If that scan runs past nWordsInTest, a long leftover entry from an earlier, larger test would widen the column for nothing. The width should come only from the first nWordsInTest entries.

The test puts a 200-character string in slot 12 of a 5-word test. It then works out the width it expects: the larger of 9 (the length of "xEnglishx") and each of the five words' length plus 3, times 7 pixels per character. It asserts that a fill of that width, 50 high, at 42,100 in CCCCCC is recorded. A page that measured the stale slot would draw a far wider fill and fail. The title and row checks that follow stay as they are.